Reading an element's text through `textContent()` always builds a fresh `std::string`, even in the common case where the element holds a single text or CDATA section that could be handed back as it is. On hot paths that read many small values, such as attribute-like leaf elements that are then trimmed, the copying and allocation add up. We want a way to read an element's text without a copy when it sits in one piece, and to fall back to `textContent()` when it does not.

Today `XmlNode::textContent()` asks the XML layer for the concatenated content and copies it into a `std::string`. That concatenation is needed when text is split across children, comments, processing instructions or entity references, but most elements have either no children or exactly one text or CDATA node. For those, the node's own `content` already holds the answer. So I add `textView()` returning `std::optional<std::string_view>`. It returns an empty view when the element has no children, a view of the child's content when there is exactly one child of type `XML_TEXT_NODE` or `XML_CDATA_SECTION_NODE`, and nullopt otherwise, including for the document node. The view stays valid as long as the document does, and the header comment says so.

I keep it conservative rather than trying to handle more shapes, such as one text node next to a comment. The caller always has `textContent()` as a fallback, so returning nullopt is never wrong. Character references are the uncertain case, since the parser may merge them into one text node or keep several. The test therefore allows either answer there, and only checks that a view, if one comes back, equals the expected text. An entity reference produces a reference node, so it must give nullopt, as must an element whose only child is another element.

The existing table-driven test gains an optional `onePiece` field per case, plus a new `only_a_child_element` case. Every case whose `onePiece` is set checks that the view is present or absent as expected, and every case checks that any view equals `textContent()`'s result. Alongside this, `trimmed()` gets a quick exit when both ends are ASCII characters that are neither blanks nor tab through carriage-return controls. New trim cases pin down the edges: information separators stay, non-ASCII at both ends stays, and a trailing no-break space after ASCII is still stripped.